When a heat's race is missing (its start was lost or damaged), the judge is pointed to the wrong no-heat race, or to none. The search runs from the event's last race of any heat, so a later heat of the same event pushes it past the right place. It should find the no-heat race lying between the previous heat (or earlier event) and any later heat or event.

Today noHeatAfter, given no taken race, starts after the newest finish record of the event in any heat. If that fails, it starts after the newest record of any event. It then returns the first record with event and heat both 0, with no stopping point. That only works when the missing heat is the event's last. If heat 2 was lost but heat 3 is in the file, the scan starts after heat 3 and either misses the no-heat race sitting before it or picks up one that belongs elsewhere. There is also a gap when a race is taken: if the taken number is not in the list, from stays -1. The scan then begins at the first record and can return an unrelated no-heat race.

The fix anchors on where the heat would lie. I take the newest record of the same event with a lower heat. Failing that, I take the newest real record of an earlier event. I scan forward and stop with 0 at any record of this heat or later, or of a later event. I considered anchoring on the next heat's first record and looking backward, but a forward scan bounded by a before-test keeps both paths in one loop. A taken number that is not found now returns 0. If nothing precedes the heat, the scan starts at the list's head.

Tests should cover several cases:
- A lost middle heat with its arrivals before a later heat returns that no-heat race.
- A no-heat race that lies only after a later heat returns 0.
- A first event with no earlier records still finds a leading no-heat race.
- A taken number that is missing yields 0.

The header comment needs the new meaning. The status-line wording built by noHeatWord is reworked alongside.